In MapManagerViewController::loadView, the handlers for the two switches, autoChangeSwitch and aMapSwitch, repeat the same weak-pointer target-registration boilerplate word for word. The only difference is which member function gets called. This duplication is noisy and easy to get wrong when more switches are added. The switches should be wired up without the repetition, and their behaviour should stay exactly as it is now.

Right now loadView takes a weak_ptr to the controller from weak_from_this() and calls addTarget on each switch with that weak pointer and a lambda that captures it. On ValueChanged, the lambda locks the pointer, static_pointer_cast's it to MapManagerViewController, and if the lock succeeds it calls autoChange or aMap with the sender cast to ui::Switch&. The two blocks match apart from the member function called, so the natural step is to pull the registration into one place that takes the switch and a pointer to a member function with signature void(ui::Switch&).

I'll add a private helper, onValueChanged, declared in the header. It takes a ui::Switch& and a member-function pointer and does the registration. The lambda captures the weak pointer plus the action and calls (self.get()->*action)(...). A template or a std::function parameter would also work, but a plain member-function pointer fits both handlers, keeps the call sites at one line each, and adds no templated code to the header. The helper has to keep capturing weak rather than a strong shared_ptr, so the control does not keep the controller alive. It also has to keep the null check after lock(), so an event firing after the controller is destroyed does nothing. The order inside loadView stays the same: configure, register, then addSubview. A test should send ValueChanged to each switch and check that the correct handler runs, and that nothing happens once the controller is gone.